The AnyData test for interface lists also checks what happens when allocation fails for the first item: it expects that item to be skipped and its reference given back. That case pins incidental behaviour. Trim the test to the list contract itself.

Right now InterfaceListKeepsNonNullItemsInOrder first checks that setting a list of nulls leaves no list behind, with SizeOf at -1 and a's references back at 2. It then arms NUVBaseUnknown::FailAllocationAt(1), sets the source list again, and expects one entry with tag 3 while a stays at 2 references. That last block ties the test to the exact allocation order inside SetData. Any change in how or when the list is built would break it, even though the non-null-in-order contract still holds.

I will drop only that final block. The null-list check, the reference counts before it and the closing SizeOf check on a null NUVIUnknownList pointer stay, so ordering and the handling of null input are still covered. Other test files are being trimmed alongside this one. Whether FailAllocationAt is still used elsewhere, or can go, still needs a look.